The random match code is only five characters, which is short enough to guess. It should be longer and stay easy to read and type. Players should be able to type it with or without the grouping dash and in either case. Also, the end-of-match message should say the replay was saved only when it really was.

Today RandomMatchCode draws five characters from a 32-letter set that has no look-alikes. CheckMatchCode accepts only 1 to 32 letters and digits, with no separators. I want eight characters, which gives 40 bits, shown as XXXX-XXXX. CheckMatchCode then has to accept dash-joined groups. Only the letters count toward the limit of 32, and a leading, trailing or doubled dash is still refused. The header comment should say that case and dashes do not matter to the match. The comparison itself probably lives elsewhere and needs a check that it really normalises the code that way. I'll keep the existing error text. Tests should cover these: "ABCD-EFGH" passes, "abcd-efgh" passes, "-AB", "AB--CD" and an empty code fail, and a 32-letter code with dashes passes while one with 33 letters fails.

KeepReplay returns void today. The desync message always claims "リプレイは保存しました" even if saving failed. I'll make it return bool, true when a replay is kept now or was kept when the match ended. The caller then appends the saved note only when that is true. Every other caller of KeepReplay needs a look too.